The per-point arithmetic functions for the momentum tendencies and the pollutant face fluxes take a whole field, a linear position and the row length, and find every neighbour at a fixed stride. That ties them to fields whose rows sit one after another in memory. The production step is meant to stop computing and storing flow rows that only repeat the row below, and to read such a row from where the repeated row is stored. The functions should work on rows stored anywhere while keeping results bit-identical to the plain procedures.

Today u_tendency and v_tendency take u, v, h, a linear index k and nx, and read the rows above and below as k + nx and k - nx. u_tendency reads u at k±1 and k±nx, v at k, k-1, k+nx and k-1+nx, and h at k and k-1. v_tendency reads h at k-nx and u at k-nx and k+1-nx. y_face_flux reads q at k-2*nx, k-nx and k+nx. x_face_flux only ever moves along the row, by -2, -1 and +1. Every cross-row access is a fixed stride, so each function that reads across rows assumes the previous and next rows of a field are exactly nx floats away.

That assumption is what blocks the production step. I want it to treat a flow row that repeats the row below as known: it is neither computed nor stored, and readers take the row below in its place. After that, the row "above" row j is no longer at j's address plus nx. It might be row j itself, or some earlier stored row. A single stride cannot express this. So the functions need to receive the rows themselves.

I could pass a small table of row offsets, or a separate stride for each neighbour. But a pointer to the point's column in each needed row is simpler and says exactly what the arithmetic reads. u_tendency gets u_s, u, u_n, v, v_n and h. v_tendency gets u_s, u, v_s, v, v_n, h_s and h. y_face_flux gets q_ss, q_s, q, q_n and v. Neighbours along a row stay at [-1] and [1]. x_face_flux only loses k, and keeping it in the same pointer form makes the family uniform. The expressions keep their exact grouping and operation order, ((P - A) - X) + D and ((P - X) - A) + D, with the same sums inside the 0.125 averages. A caller that builds the pointers as base + k ± nx therefore gets the same bits as before. The leading comment moves from "k is the linear position" to a description of the row pointers, and says why rows may be stored anywhere.

For edge cases, the pointers only name addresses the old code already read. For a y face on the first interior row, q_ss reaches two rows down, into the halo, just as k - 2*nx did. In the repeated-row case two of the pointers may point at the same memory, for example u_n equal to u. That is fine because everything is read through const and nothing is written. The idx alias stays, since callers still compute k themselves.

Other code has to follow. The reference force loops need to form the pointers from k and nx. The divergence and diagnosed_height helpers gain a pointer form, and the k, nx versions delegate to it, so existing callers keep working. Callers of x_face_flux and y_face_flux in the advection procedures and in the production step need a look too, and the production step must choose which stored row each pointer names.

Tests should pin down bitwise equality. The reference force and advection outputs should be unchanged from before. The production step should still match the plain composition of the procedures exactly. That check should include grids with runs of identical rows, rows that differ only near the boundary, and decomposed blocks whose halo rows feed the q_ss and u_s reads.